The line scanner is being sped up to search for the CR line end first. Only the text before that CR is then checked for character 26. A test must show that a character 26 in the middle of a line still ends the file. Nothing after it should be read, including the rest of that line.

Today LineScanner::next walks byte by byte and stops at the first CR or character 26, so a 26 anywhere ends the text. I want to find the CR with memchr and then search for 26 only in the span before it, since 26 is rare. That keeps the meaning only if the second search really covers the whole text up to the CR. A 26 sitting mid-line, with more text after it before the CR, is exactly the case a sloppy version would miss.

The existing "char 26 ends" row has the 26 right before the CR, so a bug that only checks the byte just before the CR would still pass. I add a row where the 26 follows "b" and is followed by "c", then CR LF and another line "d". The expected lines are only "a" and "b". That pins down two things: the text is cut at the 26, and nothing after it, including "d", comes back. I split the literal so "\x1a" isn't swallowed into a longer hex escape with "c".